The test helper that drives modal dialogs closes any active modal that has no planned step left on the very first tick it sees it. When a step answers a question box, for example Yes confirming a file dialog's choice, the file dialog can stay briefly active before it closes itself. The helper then closes it and counts it as unplanned. That is a false failure, and it can also cancel the dialog's result. Windows that really are unplanned should still be closed and counted.

Right now the timer callback resets m_nIdleTicks to zero whenever it finds an active modal that is not the last one it acted on. If m_steps is empty at that point, it calls pModal->close() and increments m_nClosedUnplanned immediately. The trouble is the ordering. After a step answers a nested question box, the dialog underneath, say a file dialog that the Yes accepts, can still be the active modal for a tick or two before it closes itself. The helper sees a window with no step and kills it.

I'll give such windows a grace period. When no steps remain, m_nIdleTicks counts up, and the window is closed and counted only once it exceeds a constant, kUnplannedGraceTicks = 30. The reset to zero moves after that branch so it only happens when a step actually runs. A fixed delay is simpler than trying to detect "about to close". I keep it much shorter than the existing 500-tick idle limit so that genuine unplanned windows still fail fast. One thing needs a look: the counter carries across modal switches during the grace period. A test should check two cases. A dialog that closes itself after its answered question box must not count as unplanned. An unexpected dialog must still be closed and counted.